On Windows, the check for whether a directory lists an entry under the name a path gives fails whenever the path's letter case differs from the case stored on disk. Names that differ only in case should count as matching, since the file system treats them as the same entry.

ListedAsNamed converts the path to wide characters and looks it up with a find call. It closes the handle, then compares the last path component against data.cFileName using wstring::compare, and that comparison is exact. The find resolves case-insensitively, so for "Foo.txt" it may return "foo.txt", the name the file actually keeps. The exact compare then reports false even though the same entry is listed. What I want is a match that ignores case while still catching real name differences, such as a short 8.3 alias standing in for the long name.

I plan to use CompareStringOrdinal with bIgnoreCase set to TRUE. It is ordinal, not locale-aware, which fits how NTFS folds case, and it handles non-ASCII letters, which a hand-rolled towlower loop would not. I pass -1 for both lengths because both strings are null-terminated. I also update the comment so it says any letter case is accepted. Tests should pin down three things: a mixed-case path to a lowercase file returns true, an 8.3 short name for a long file returns false, and a missing path returns false.